Protecting a frame with the library's CRC takes several steps today: make a CRC, clear it, grow the frame by two bytes, append only the original bytes, then send the check bytes. Verifying a received frame needs its own clear, append and check sequence. Callers repeat this boilerplate, and it is easy to get wrong, for example by checksumming the two new bytes too. I want single calls to compute the check sequence of plain bytes, to stamp a frame in place, and to test whether a frame is intact. A failed stamp must leave the frame as it was.

Today `CRC::Append` works out the window it should read. For a client's own array it has no window, so it loops from `LowIndex` to `HighIndex` and feeds each byte through `Crc16Table`. For the library's own arrays and views it takes `window.low`/`window.high` and runs `Crc16` over the block that `ByteAccess::Available` returns. If that block is short, it reads `Item` at the first missing index and then raises `kSubscriptOutOfRange`. The loop always covers the whole array, and that range is fixed inside the method.

Stamping needs something `Append` can't give. After growing the frame by two bytes, I must checksum only the first `count` bytes, not the two slots just added. So I'll split the body into a private `AppendRange(B, window, low, count)` and have `Append` call it with the full span, working out `low` in each branch as it does now. The `count <= 0` early return moves into the helper, and the client-array loop becomes `i < low + count`. I prefer this to a temporary view over the frame, because a view would need allocation and would only wrap the same work. `Of` is the simplest of the three: `~Crc16(0xFFFF, …)` over a raw span, noexcept. `Intact` is just Append and Check on a fresh register.

In `Stamp`, growing `Count` could overflow `int32_t`, so I raise `kOutOfMemory` when `count > max - 2`. I take the window after `Count(count + 2)`, because the resize may move the storage. If appending or `Send` throws, I set `Count` back to `count` and rethrow, so the frame is unchanged. If `Count` itself throws, for example error 1000 on an Interval view, nothing has changed yet. I construct the CRC directly with `Private{}` rather than through `New`, to avoid the shared_ptr. The header needs `<span>`, the three static declarations and the private helper.

Tests should check that `Stamp` followed by `Intact` returns true, and that flipping any byte makes it false. They should check that the two bytes `Stamp` writes are `Of` of the original bytes, low byte first. An empty frame should stamp without trouble. A client's own array should go through the byte-by-byte path and give the same result. Stamping an Interval view should raise 1000 and leave the view untouched. A plain `Append` over a view whose window runs past its parent should still raise as before.